The MRZ parsing types and functions now live in a `lintara` namespace, and the corrector tests no longer compile because they still refer to `TMrzPartCorrentionType`, `TMrzCorrector` and `TMrzBaseParser` unqualified. The test file needs to build and pass again against the namespaced library.

The corrector test file includes the mrz_parsing headers and uses the library names bare. `P` aliases `TMrzPartCorrentionType`, `C` aliases `TMrzCorrector`, and the sub-number trial computes its check digit with `TMrzBaseParser::calcCheckDigit`. Those names now sit inside `lintara`, so lookup fails. Other test files are being moved to explicit `lintara::` qualification. This file has many uses of `C::` and table entries, so I add `using namespace lintara;` at file scope above the anonymous namespace. That covers the `TMrzCorrector` alias and everything else in the file without editing each line. I still write `lintara::` on the `P` alias and on the `calcCheckDigit` call, to match the other files.

One thing still needs a look: whether any test-local helper or name in the anonymous namespace clashes with something the using-directive now brings in. Names like `TableCase` are probably safe. `EMrzError` is used unqualified in other tests, so where it lives should also be checked. No test behaviour should change. The existing cases, such as `subDocNumChecks` restoring the window while the leading O's stay, should pass unchanged once the file compiles.